Some source lines in the zoom code run past the column limit the project formats to. Examples are the sparse-mode enum declaration, a long condition in the nearest-neighbour shuffle check, and a few AVX2 macros and test expressions. These lines should be rewrapped so the code reads consistently, without any change in behaviour.

In this header the sparse-mode enum sits on one long line: SPARSE_NONE, SPARSE_NEAREST, SPARSE_LINEAR_SINGLE, SPARSE_LINEAR_PIXELS, SPARSE_CUBIC_SINGLE. The GROUP_ enum above it still fits on one line, so I leave it. I will put one enumerator per line with a trailing brace. Keeping the order is required, because the values are implicit and code probably compares or switches on them. Every change here is layout only.

The same clean-up covers other files. In nearestShuffle I pull the pixel-size test into a named local, `loadable`, instead of wrapping the compound condition. That keeps the threshold comparison readable. In the AVX2 macros the continuation backslashes must stay on every line, or the macros break. Paired declarations get split one per line. No new test is needed. The existing byte-equality tests, such as LargeShrinksGiveTheSameBytes, should still pass unchanged, and that confirms nothing behavioural moved.